Headers across the core, the CD code and the tests are included by bare filename, which only resolves through a long, flat list of include directories. This hides where a header lives and lets same-named headers clash. Includes should name each header's subsystem directory, and test helpers should sit in a shared support location, so the source tree is readable and the include path can stay short.

This HLE boot test currently pulls in boot_config.h, cdintf.h, crc32.h, disc_control.h, jagcd_hle_internal.h and the test helpers by bare name. That works only because every source and test directory is on the include path. The bench already shows how fragile this is: it reaches the disc fixtures through a relative "../tests/core" path. I am moving every include to paths rooted at the source tree: cd/ for the CD pieces, content/ for boot and title data, machine/ for crc32, and tests/support/ for fixtures and helpers like libretro_fixture and temp_dir. The header comment also has to point at tests/support/programs/cd_hle_boot.s, since the assembled programs move there too.

I am choosing subsystem-qualified paths over adding more -I flags because qualified paths make each header's owner obvious and avoid name collisions. The build files probably need their include directories cut back to the roots, and other files still need a look for leftover bare includes. I do not want any behaviour to change. The check is that everything builds from clean and the test suite passes as before.